The platform interface header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations run past the line-length limit. The parameter of openFileDialog is also called `spec`, which doesn't match how callers and the recording notifier think of it: it is the request for a dialog. The header should be brought in line with the style, and the parameter name should read consistently everywhere it appears.

In the header, Notifier, OutputFile and Platform all put `public:` at column zero, while the project style indents access specifiers by two spaces. The messageBox and openFileDialog declarations, and the TimerProc alias, are each one long line past the column limit. I'll indent the specifiers and wrap those three declarations, continuing the parameters under the opening parenthesis or on an indented next line. Behaviour doesn't change: the signatures, the pure-virtual markers and the TimerProc parameter types stay exactly as they are.

I'm also renaming openFileDialog's parameter from `spec` to `request`. The type OpenFileDialogSpec keeps its name, because renaming it would touch every user and the stored `dialogs_` vector for no real gain. A parameter name carries no weight in overriding, so the rename compiles either way. For consistency, though, RecordingNotifier's declaration and definition get the same name, and so does the local in AskForDrawings. The recording notifier's class body gets the same specifier indentation for `public:` and `private:`. No test needs to change. The existing recording-notifier tests, which check the stored dialog specs and the queued answers, should keep passing, and the build itself confirms the override still matches.